Binding a printer fails when the dataset arrives as compressed XML, meaning datasetType "xml" with datasetCompress true. Today only plain JSON datasetList input is handled. bindPrinter should accept compressed XML datasets the same way it accepts JSON, so clients that send compressed payloads can bind printers.

The data-driven test table already has a bindPrinter row with a plain JSON datasetList, where printTypeList is an array holding one printType of 出库单. Its expected columns are 5 and 0. For compressed XML, printTypeList is instead a string holding compressed GBK XML. That string is presumably base64 and must be decompressed and parsed into rows before bindPrinter can read printType. I need to check that bindPrinter goes through the same dataset-decoding path as the other commands that honour datasetType and datasetCompress. If it doesn't, I route it through that path rather than writing new XML handling just for it.

The test should show that the compressed XML form gives the same outcome as the JSON row, with the same 5 and 0 expectations. So I add a row built with the existing compressedGbk helper, whose second argument is false, wrapping a ROWSET with one ROW and the same printType. Keeping the payload identical to the JSON case means any difference in outcome can only come from the decoding.